The sources no longer share one layout. Short functions such as the settings file-name helpers sit on one line with their bodies, while longer functions are split across lines. Many lines are wide enough that they wrap or need sideways scrolling in side-by-side review and in narrower editors. I want the whole tree, tests included, laid out the same way: every function body on its own lines and lines kept narrower. Behaviour must not change at all. It matters because mixed layout makes reviews noisy, and every later change would otherwise carry unrelated reformatting.

In this file, `SettingsLocation::iniName`, `historyName`, `portableMarkerPath` and `start` each put their whole body on the same line as the signature. Other functions use the normal brace-on-its-own-line form. Some lines also run long, namely the `std::rename` check in `moveFromOldFolder` and the `entryInfoList` call in `deleteTemporaryFiles`. Other files have the same pattern: `sameName` and the ini `ReadDate`/`WriteFont` code, the `defaultOf` overloads and `keyInfo`, and the `FileDialogMemory` key helpers. The cause is probably the formatter's current settings, which allow short functions on one line and a generous column limit.

I could rewrap only the worst lines by hand, but the next run of the formatter would undo that or produce a different result. The better fix is to change the formatter settings so short functions always break and the column limit is narrower, then reformat every source and test in one pass. That pass touches only whitespace. Some results look a little odd, such as the `!= 0` comparison breaking before the `0`. I accept that rather than fight the tool with hand-made exceptions.

There are a few edge cases to check. Backslash-continued macros like `TABVOU_KEY_ROW` get their continuation column realigned, and I need to confirm the macro still expands the same way. Trailing comments in the tests get re-aligned. String literals, such as the "You don't have rights to set Tabvo in Portable Mode" message, must not be split or altered. Since nothing functional changes, I am not adding tests. The existing settings-location, ini and file-dialog tests should pass untouched. A format check in the build would keep the layout from drifting again.